When an EComboBoxItem row is set lower than the standard 48-pixel height (for example 28), its left and right arrows and the combo box are expected to fit inside the row. Tapping an arrow still has to step the choice. Lower rows are needed on denser pages, and they must stay usable by touch.

EComboBoxItem rows are built around a 48-pixel height. The existing test only checks that row.height() comes out at 48. Nothing checks what happens to the child widgets when setRowHeight asks for something smaller. A lower row can keep the height it was asked for while the arrows or the combo box are still sized for the standard height. They would then stick out past the bottom, get clipped, and a tap could miss them. I want the row's layout to follow the row height so that every part fits, instead of fixing one lower height as a special case.

The test should be data-driven over the standard 48 and a lower 28, so that one body covers both heights. For each height it sets a current index, applies setRowHeight and resize, and shows the row. It checks that the height holds. It then checks that the rect of the row contains the geometry of the Left arrow, the Right arrow and comboBox(). Finally a click on the Right arrow must move the index from 0 to 1. That confirms the shrunken arrow still receives the tap.